When the table of the one-table form is written with -o TABLE, nothing stops TABLE from being one of the inputs. It may be named differently, reached through a symbolic or hard link, or fed in as "-" on standard input. The table then replaces the very file it was made from. The program should notice that TABLE is the same file as an input, whatever the names, and refuse before anything is written. Replacing a file whole should also behave the same as it does in the directory run, so both forms follow links and report failures alike.

Today TableOutput does its own replacing. It keeps the target path and the temporary file's path, follows symbolic links itself, creates the temporary file beside the target, and renames it over the target on commit. It reports through fail(int error), so every failure has to be an errno. The directory run needs the same replace-when-complete behaviour for each of its tables. I would rather have one implementation than two that drift apart, so TableOutput will hold a files::Replacement plus a flag saying whether the table goes through it. When it does not, the table goes to fd_: standard output, or a FIFO, device or terminal opened for writing. I am writing that special-file path "as a shell redirection would", because renaming over a device makes no sense.

Some reasons from the replacement are not errno values, such as refusing what it will not replace. So fail takes a reason string. It returns bool so that open, write and commit can end with `return fail(...)`. The comments now say "new file" rather than "temporary file", to match the shared vocabulary.

The overwrite hazard needs a check made before open. input_named_as_table compares TABLE with every input by device and inode, links followed, and stats standard input for "-". It returns the first input that matches, or nullptr. A TABLE that does not exist, or that is not a regular file, matches nothing: writing to a FIFO or terminal does not destroy an input. The check returns a pointer to the input name so the caller can put that name in the refusal. The conversion path still has to call it before opening the output and report the clash. That wiring and the message wording still need a look in the caller.

Tests should pin down several cases. TABLE equal to an input by the same name, through a symlink, and through a hard link is refused, and the input stays byte-for-byte unchanged. "-" with standard input redirected from TABLE is refused too. A missing TABLE, or a device such as /dev/null, passes. An unwritable existing TABLE still fails with "cdmg2csv: TABLE: <reason>". An interrupted or failed commit leaves the target as it was and no new file behind.